The idle test lets the main menu burn up to 5 % of one core while it waits, and that is too loose a bound. Now that an idle window does much less work, the check should hold it to about 1 % by default, so that waste while waiting shows up as a failure.

The measuring tool reports idle_cpu, the CPU time while the main menu waits as a percent of one core. Options::limit defaults to 5, and --idle-test fails only above that. The window side is being reworked in related files. The canvas now hands out damage rectangles, and a figure drawn and erased between two calls counts as no damage. The host sends only those rectangles, except after an expose or a resize when it draws the whole window again, and stretches its idle poll wait from 10 ms up to 30 ms after ten polls in a row that draw nothing new. With that, an idle menu should sit well under 5 %, so the old limit would no longer catch a regression.

I only lower the default to 1 and fix the header comment to match, so the documentation and the code agree. --limit still lets anyone loosen the limit on a slow or busy machine. Before I rely on the new default, the idle test should be run against the reworked host on a quiet machine to check that idle_cpu really stays under 1 % and leaves a clear margin.